The FTP client only ever times out when a single wait passes without any byte moving. A server that trickles its greeting or a reply one byte at a time, or that moves a transfer's data very slowly, can hold a session open without end, and the caller is never told. The greeting and every reply should finish within a bounded multiple of the read time-out. A data transfer should get the same allowance plus time in proportion to the bytes it has moved at a minimal rate. Past that, the session should fail just as it does against a silent server.

Today WaitFor and WaitForEither each compute their own deadline as now plus the given timeoutMs, normally ReadTimeoutMs. They reset it on every call. Each byte that arrives starts a fresh wait, so a dripping server never reaches the "time-out" error. What is missing is a deadline for the whole exchange that every single wait respects. I add a stored limit point, limit_, set when a greeting or reply read begins and left at max() when nothing is running. I also add a helper, Bounded, that shortens each wait's timeout to what remains of that limit. Both wait functions then use the bounded value. I prefer this to counting bytes or timing inside ReadLine because every blocking path already goes through those two waits.

A transfer cannot have a fixed bound, since a large file legitimately takes long. So while transferLimited_ is set, Limit() also caps the limit at transferStart_ plus kOverallLimitFactor read time-outs plus moved_ bytes at kSlowestBytesPerSecond. WriteAll has to add to moved_ when it sends on the data socket. The receive path needs the same, and BeginTransferLimit resets the start time and the count. The arithmetic is done in int64_t so a large moved_ does not overflow. A time-out now goes through TimedOut, which sets timedOut_. A server that let a wait run out will not answer QUIT either, so the clean-up should skip waiting for that reply.

Tests should drive a scripted server that drips its greeting, or its replies, byte by byte with pauses shorter than the read time-out. The session must still fail with a time-out within about the overall bound, while a merely slow transfer above the minimal rate still succeeds.